The function that prints backslash colour markup into a picture box handles colour codes differently from the other word-wrap routines. It accepts only lowercase letters, so "\B" or "\Z" raises an authoring error here while the other routines probably accept either case. It also keeps its own private colour table. Markup written once should behave the same wherever it is printed, and the colour letters should be defined in a single place.

Today PrintMarkupInControl has its own local runColor switch covering b, c, g, k, m, r, w and y, lowercase only. When no run is open, a backslash code must match one of these, or it raises an authoring error with kWhere. When a run is open, only a lowercase 'z' closes it. The other text routines are dropping their own tables in favour of shared helpers in engine/text/markuptext.h, so I want to look up the colour through that shared code and delete runColor.

One catch is that 'z' is probably a valid colour code in the shared lookup, meaning "fall back to the default colour", and it is probably case-insensitive. Here a run must open with a real colour, and 'z' only closes one. So I reject 'z' and 'Z' explicitly before the lookup, and I pass 0 as the fallback, which the lookup should never reach. For closing, I accept 'Z' as well as 'z'. Unknown letters should still raise the authoring error through the shared lookup with kWhere, but I need to confirm that it does. A lone trailing backslash still prints nothing. Tests should cover: uppercase codes open runs with the same colours as lowercase; "\Z" closes a run; "\z" or "\Z" with no run open raises an error; an unknown letter raises an error.